The byte-array encoder now has an AVX2 path, but the benchmark suite has no way to measure it on its own. Only the automatically chosen fastest path and the portable path get timed, so we can't tell how much AVX2 contributes or compare it against the portable code. On top of that, forcing a path the CPU can't run would quietly produce misleading numbers. I want a benchmark that encodes through AVX2 specifically. Any benchmark forced onto a path should say which path it measured, and it should refuse to report a result on hardware that can't run that path.

The benchmark file has shared `encode` and `decode` helpers. Each takes a `ByteArrayPath` and a reuse flag, builds the payload or text, resets the peak memory counter, and times the conversion. The entry points `BM_EncodeOurs` and `BM_DecodeOurs` pass `fastest_byte_array_path()`, and `BM_EncodeOursPortable` passes `PORTABLE`. No entry forces AVX2. With the new `encode_avx2` routine in the encoder, which is gated on `cpu_has_avx2` and sits under `VORN_JSON_HAVE_AVX2`, I want a direct number for it next to the portable one.

Forcing a path brings a trap. On a machine without AVX2 (or BMI, BMI2, popcnt), asking for `ByteArrayPath::Avx2` would probably fall back to the portable code. The benchmark would then report a plausible-looking figure under an AVX2 name. The fix is a guard at the top of both helpers. It asks `byte_array_path_available(path)` and, if that fails, calls `SkipWithError` and returns before any setup or timing. I still need to confirm that the detail header exposes that query for every enumerator. Putting the guard inside the helpers rather than only in the AVX2 entry means every current and future forced-path benchmark is covered. Decode gets it too, even though no forced decode variant exists yet.

When the path is available, the guard also sets the benchmark label to a readable path name. For the fastest-path entries, that label shows which path was actually chosen on this machine, which is useful context in the output. The name mapping is a switch over all five enumerators: Careful, Portable, Sse2, Avx2 and Avx512. It has a fallback string after the switch so that out-of-range values and compiler warnings are handled. The early return has to come before `reset_peak_memory` and the payload construction, so that a skipped run does no work.

The new `BM_EncodeOursAvx2` entry calls `encode` with `ByteArrayPath::Avx2` and reuse enabled, matching the portable variant. I register it between the fresh-memory entry and the portable one, so its output sits right next to the portable figure. To check the result, run the suite on an AVX2 machine and confirm the entry reports the label "avx2" with a real timing. On a machine without AVX2 it should show the skip message rather than a number. The fastest-path entries should carry the label of whichever path was selected.